The host-link list replies for databases, files and fields, and the related test and dump helpers, assemble their fixed-width records through long chains of string concatenation. Each step builds another temporary string only to throw it away, and the long expressions are awkward to read and to check against the column layout. I want these records assembled step by step in one buffer, so that the widths are easy to audit. The bytes sent to the host must stay identical: same leading space, same column order, same widths, same flag characters.

In ListReply, the database branch builds " " + PadRight(db.name, 20) + PadRight(db.description, 50) and so on through folder as a single expression. The file branch does the same for library through filter, with f.as_pc, f.pc_as and f.acq spliced in unpadded between trigger and database. The field list builds a leading space, library, file, field name, text and f.type before converting with tables.ToHost and appending the packed numbers. Every operator+ in those chains creates an intermediate std::string. Nothing is wrong with the output. What bothers me is the churn and how hard it is to match each width to its column.

For the database record I'll start the entry as a single space and loop over (pointer to member string, width) pairs, appending PadRight of each. The pairs then read like a column table: name 20, description 50, server 20, address 16, user 20, password 20, folder 50. The file record can't be one loop because the three flag fields sit in the middle unpadded. So I'll loop over the first five padded columns, append as_pc, pc_as and acq directly, then loop over database, filter_library and filter. For the field entry the list is short and mixed, so plain sequential += calls are clearer than a loop. I cast width with size_t(width) so the call matches PadRight's parameter, probably a size_t. A fully table-driven formatter shared across all three records would be overkill for three layouts.

The same pattern turns up in the companion helpers. RandomValue inserts the decimal point and the minus sign with the (pos, count, char) form of insert, not a concatenated copy. Dump appends tab, name, '=' and the value or '?' plus hex piece by piece. It also takes the substring through a string_view so no copy is made before ToHex. I should check that ToHex accepts a string_view. The substr bounds behaviour stays as it is: both forms throw if position is past the end.

The only real risk is a reordered column or a dropped flag, so a test should pin exact host bytes. It should check one database entry, one file entry with distinct as_pc, pc_as and acq values, and one field entry including the packed digits, decimals, position and bytes. It should include values that need padding as well as values at or beyond their width, so that PadRight's handling is exercised unchanged.